The picture generators cannot be compiled together as one combined translation unit. Several files define helpers with the same generic names in anonymous namespaces, and these clash once the sources are merged. The generators should build that way and still write exactly the same textures as before.

In this file, the skin textures come from small helpers in an anonymous namespace, and the tick for check.tga is drawn by one called just Check. Anonymous namespaces only keep names apart between separate translation units. If the sources are merged into one, any other file with a same-named helper, or probably a macro or free function called Check, collides with it. The other generators have the same issue with Tile, Band, Cursor, Glow and Note. Two of them also redefine font paths, and one the side enum.

The least disruptive fix is to give each clashing helper a name prefixed by its area. Here that is SkinCheck, used at its single call in MakeSkinTextures. Nesting each file in its own named namespace would also work, but it touches every file's structure for little gain. Duplicated constants and the side enum belong in shared headers, not renamed copies. Behaviour must not change. A test should check that the merged build compiles and that check.tga and the other outputs are byte-identical to before.